The viewer can animate a vibrational mode, but it cannot save the geometry moved along that mode. To start the next optimisation from a displaced structure, users must leave the viewer and run the command-line displace step. I want a File menu action that writes the displaced geometry of the mode on show. It should accept the same geometry formats the command line does and report which files it wrote.

Today the displace batch command does all the file writing itself. It builds the title from the source file name, mode, frequency and unit. It writes every frame into one file for xyz, and one file per frame for the other kinds, using a local helper that turns "ts.gjf" into "ts_1.gjf". Copying that code into the GUI would give two versions to keep in step. So I'll move the title and writing into the displaced-geometry code, have it throw on a write error, and return the paths. The batch command then catches the error and prints it as before, but prints no "wrote" line if any write fails. The viewer action picks the selected mode. If that is out of range it falls back to the most imaginary mode, and failing that to the spin edit clamped to the mode count. It then writes 0.1 Å displacements, resolving the path against the output directory.

Edge cases: with nothing loaded there is no mode, so the action must refuse. An unknown extension such as .pdb must raise an error, not write anything. The test should load the example, save to xyz, and check that the title names the file and the selected mode. It should also check that the line count is 2 × (5 + 2), i.e. two frames, and that saving to .pdb reports exactly one error.